The root-path checks, IsInsideRoot and HasWithheldFolder, live in the request handler. Other publish code, such as the thumbnail code, has to include the whole handler header just to use them, and the trailing-slash helper is copied in more than one file. These checks should have one small shared home that any publish code can include on its own.

IsInsideRoot and HasWithheldFolder are declared in the request handler's header and defined in its source file. That file also keeps its own WithoutTrailingSlash in an anonymous namespace. Another source file has an identical private WithoutTrailingSlash: it trims trailing "/" while more than one character is left. That file sits near an entry collector and a file-transmit path. The thumbnail-side file includes RequestHandler.h, probably only to reach these root checks. I want a RootPath header and source that hold both functions and the shared trailing-slash helper, so those files include that instead of the handler.

The behaviour has to carry over exactly. An empty root holds nothing. A root of "/" contains any path starting with "/". Otherwise a path is inside if it equals the expanded root or continues with "/" after it. HasWithheldFolder only acts when faHidden is in the mask, and it splits at every "/". The handler header includes the new header so its callers keep compiling. Tests should pin the "/" root, trailing slashes on both sides, a sibling with a shared prefix, and a hidden name deep in the path while the root itself is hidden.